When a decoder fails to open, the error message reports only the stream, not the libraries' reason. A decoder that fails for lack of memory or threads therefore looks like a generic failure. It should carry the reason, as encoder errors already do, so the user is told to free resources and gets matching advice.

Today OpenDecoders builds "Error while opening decoder for input stream #x.y (type)" from the file index, stream index and media type, then logs and throws it. The negative result code is dropped. The failure-reason classifier is to match texts such as "Cannot allocate memory" or "Resource temporarily unavailable" to give the resource reason and its advice about closing programs or running fewer simultaneous conversions. With the decoder text as it is, it has nothing to match and falls through to the general reason. The encoder path apparently already appends the library's reason, so the fix is to pass the same text through AVErrorText with result. The prefix stays unchanged, so anything that looks for the current wording still matches.

The classifier has to learn those resource strings too, and it needs the new reason and its advice. A failure-reasons test should check that a decoder text ending in ": Resource temporarily unavailable" maps to the resource reason. It should check the same for the encoder text ending in "Cannot allocate memory".